The punch storage code (the punch record, the writer that stores batches of punches into Checkinout, and the statements behind it) lives in the core database layer, but only the terminal side and record import use it. It belongs with the terminal records code. Move it there, under the terminals namespace, and keep its behaviour for storing punches. This benchmark, which compares raw SQLite inserts, a bare Qt insert loop and the punch writer over the same generated punches, must still build against the moved code and measure the same thing.

This benchmark generates a fixed set of punches with makePunches(). It cycles user ids over 500 people, steps the check time one second per punch from the start of 2024, and alternates the check type. It then times three ways of inserting them. SqliteCApiBatchesOf25 asks core::Dialect for the insert-ignore statement on Checkinout with the punch columns and runs it through the sqlite3 C API in transactions of kBatch. BareInsertLoopOneTransaction prepares a Qt query and binds each punch in one transaction. StorePunchBatchesOf25 hands batches to the writer. Between them they name core::PunchRecord, core::PunchColumns and core::PunchWriter, and the file includes the punch headers from core/database.

The need is organisational. The punch store is leaving core/database for terminals/records and is taking on the terminals namespace. Once it does, this file no longer compiles: the includes point at headers that are gone and the type names are wrong. Core code that stays behind, Dialect and DbDateTime, keeps its core:: prefix. The statements file itself now has to qualify core::Dialect.

I could add a using declaration or a namespace alias to avoid touching every mention. I would rather spell terminals:: at each use, the same way the record import code does. Then a reader sees exactly which layer each name comes from. That matters in a benchmark that deliberately mixes core pieces with terminal pieces. Inside the terminals code itself, PushStore and RecordStore, the prefix simply drops because they already sit in that namespace.

The edit here is mechanical: swap the two includes to the terminals/records paths and re-sort them after the support headers. Then replace core::PunchRecord, core::PunchColumns and core::PunchWriter throughout. The longer PunchColumns call in SqliteCApiBatchesOf25 makes the Dialect expression wrap differently, which is formatting only. Nothing about batch size, punch count or timing pauses changes. The measurements therefore stay comparable with earlier runs of the same benchmark, as long as the writer's behaviour is unchanged.

On that point, the moved statements are not a pure move. The savepoint is renamed from punch_batch to punch_group, and the Release control case no longer appears among the cases that run SQL. The RecordStore header comment now describes per-batch all-or-nothing as PunchWriter's group rather than a savepoint. This benchmark only calls the writer's public store path, so it is insulated. Still, the writer's cost per batch could shift if it no longer releases a savepoint per batch, and I want to check that in the writer before trusting before-and-after numbers from StorePunchBatchesOf25. Everything else that named the core punch types also needs the move: RecordImport, PushStore, RecordStore and its header, plus the build lists that place the sources in the terminals library. Probably the benchmark's link target needs that library too, which I still need to look at.

There is no behaviour here to test beyond the build. Compiling the benchmark confirms the includes and names resolve. A short run of each case should show the three methods still insert all kPunches rows. The existing writer tests, once moved, should pin down that a batch is still stored all or nothing and that duplicates are still skipped through insertIgnore.